Several test files each declare their own copy of the hero record path "Records/Characters/Hero.dbr". Some also carry their own copies of small setup helpers, such as settling a character for one frame or loading a record and the attribute texts. These copies can drift apart, and a record that moves has to be fixed in many places. The tests should get the shared record names and helpers from one common place and keep behaving exactly as they do now.

The experience-level tests, like the character-bio tests, declare a file-local `kHero` constant set to "Records/Characters/Hero.dbr". They pass it to `MakeCharacter` and to `GetLoadTable` when loading a `BoostedHero` by hand. `MakeCharacter` already lives in a shared test support header in `GAME::test`. The record name that almost every caller hands it is defined again in each file, so a rename means a hunt through the suite. The combat tests have the same problem with `Settle` and `Prepare`, and the attribute tests with `Record` and `LoadTexts`.

I'll put `kHeroRecord`, plus `kWolfRecord` for the monster tests, as inline constexpr constants in the header that defines `MakeCharacter`. Any test that can already make a character then gets the name with no extra include, and inline keeps it to one definition across translation units. In this file I drop `kHero` and use `kHeroRecord` in the three places that named it: the level-threshold test, the `BoostedHero` load, and the save round-trip test that builds both `hero` and `other`. Because the test namespace is `GAME::test`, the name resolves without qualification. The combat and attribute helpers go into their own small headers under rules/. The combat tests' `Make` is left where it is.

No behaviour should change. The string is identical, so the same record loads and each assertion, such as the level of 3 after 230 experience in the round trip, should pass as before. The check is that the whole test target still builds with no leftover or clashing `kHero` definitions, and that the suite passes unchanged.